The CLI runner's settings-file tests and `--settings` support compile only when TEVIX_CLI_SETTINGS is defined. Without Qt, the runner rejects `--settings` and those tests are skipped. `--settings` should always be supported and always tested. Includes should also name headers by their place in the source tree, so the layout is readable.

Today this test file wraps the CliSettingsTest fixture and its tests in `#ifdef TEVIX_CLI_SETTINGS`. start_options has a fallback ApplySettingsFile, compiled only under `#ifndef TEVIX_CLI_SETTINGS`, that throws TUsageError saying "--settings needs a runner built with Qt". So how the runner behaves and which tests run depends on a build flag. The file that applies settings already uses formats/settings/mem_ini_file.h and settings_file.h, so the real path probably needs no extra condition. I'm removing the guard here, in the cube-size test, and the fallback in start_options, so ApplySettingsFile always comes from the real implementation. I still need to check the build files: the settings source and its objects must link into every runner and test target, and the define can go.

At the same time, includes change from bare names to tree paths such as cli/tests/cli_run.h, engine/cube/cube_life.h and cli/start_options.h. This means the include roots in the build need a look. Elsewhere grid_texts.h splits into formats/patterns/grid_text.h and engine/grid/grid_encoding.h, but this file doesn't include it. The settings tests, including the one for a file that cannot be read exiting 1 and naming it, should now run in every build.